The stall guard in the simulated Windows message loop has two gaps. An idle action that only answers a window by default still resets the run of stalls, so a window nobody really answers can loop forever. When the limit is reached, the process just aborts, so the host simulator cannot report why, print debugger output, return its usual status or remove its temporary application-data folder.

Today GetMessageW resets `consecutiveStalls` whenever `runIdle()` returns true. Only `stall()` increments it, and at `kStallLimit` it prints "message loop stalled … aborting" and calls `std::abort()`. A script's idle handler that presses a key for an unanswered window returns true every time, so the count never grows and the loop spins. I'll let the idle handler mark its current action as a default answer. `runIdle` clears that flag before each call, so a stale mark cannot carry into the next action. GetMessageW then swaps the flag out under the lock and resets the run only when it is clear. I'll move the per-window consecutive counting and the limit check out of `stall()` into one helper that both paths share. A default answer must not bump the total `stalls` or press Enter, because the handler has already acted.

For the ending, I can't throw through host code from inside the loop. Instead I'll add a process-wide callback that receives the active title, computed outside the lock, and is expected to end the process. If the callback returns, the helper still aborts. Hostsim installs it in a scoped guard that restores the previous callback. The guard prints the reason and the debug output, flushes, removes the temporary folder, and `_Exit`s with 3 under --strict and 1 otherwise. The test should pin down an always-default-answering handler reaching the callback after exactly 100 answers with "\"Asks\"" active, with a 1000-answer escape so a failure does not hang.